When a MIDI output port is open, the tempo clock is not sent out on it. External synths and drum machines on that port therefore cannot follow the program's tempo. The clock should go out automatically whenever an output port is open, whether the port was remembered from the last session or chosen in the settings dialog. It should stop when the port is closed or disappears.

Today the main window owns the MIDI port set. It opens the remembered ports in OpenRememberedMidiPorts, and the settings dialog's MIDI page can change them. CheckMidiPorts runs every second and closes ports that vanished, with a status-bar message. None of this sends anything on the output. The engine probably already exposes a clock-out source through MidiClockOut, and a sender object in the audio code probably turns it into MIDI clock on the port set. That still needs a look. I'll hold that sender in a unique_ptr on the window, forward-declared in the header. One helper, UpdateMidiClockSender, creates it when OpenOutputName is non-empty and resets it when that name is empty. It gets called at the three points where the output can change: after opening the remembered ports, after each vanished-port check, and after the settings dialog applies a new choice.

Creating it only when missing avoids restarting the clock on every one-second check. Teardown order matters: the sender must be reset in the destructor before the port set, because it holds a reference to the port set. A small SendingMidiClock query lets tests check four cases. With nothing remembered there is no clock. With an output open there is. After the output vanishes the clock stops. After the dialog picks an output the clock starts.